Several test files each write a sample result file and its matching spectrum file by hand, with two writes per pair. Some also keep their own copies of the sample file contents. This should become one shared way of writing a sample pair from the common sample data, so tests stay consistent and shorter.

In this selection-model test, the leftovers case writes S001.pkl with kSamplePkl and S001.chn with sampleChn(). It does the same for newS002, and between them it puts a truncated newS001.pkl made from the first 30 characters of kSampleCorrected. The CorrectPklFilesTest helpers repeat the same two-write pattern, and the CLI process tests define their own kPkl and kCorrected strings. I am moving the pair into a shared test-support helper, writeSamplePair(folder, base). It writes base.pkl holding kSamplePkl and base.chn holding sampleChn(), building the names through utf8Path so non-ASCII bases still work.

Here I only import the helper and replace the two pair writes. The truncated newS001.pkl stays an explicit writeFile because it is a partial file, not a sample pair, and it is what makes the run look interrupted. The folder argument is dir / "r", and the base names stay S001 and newS002, so the test's expectations about which copy is offered should not change. The test should still pass exactly as it did before.